The start-time measurement launches a first copy, waits for its main window, then pauses a fixed 2.5 seconds before timing a second copy. That pause is a guess. If the first copy and its web engine processes are still busy after their first paint, the second copy competes with them for the processor and its time is skewed. If they finish sooner, the run wastes time. Startup work keeps moving around in the client, so the measurement should wait until the first copy has actually settled, with a sensible upper bound.

Today `measure` launches the first copy, waits for its main window and then calls `usleep` for 2.5 seconds. The comment assumes that by then the copy has loaded what it loads after its first paint. Nothing checks that assumption. The engine's own processes and the client's late set-up, such as the module load that now also enables context sharing, can run longer or shorter than the fixed pause. When they run longer, the second copy's start is measured against a busy machine.

I want to observe quiescence instead of guessing. I will sum utime and stime from `/proc/<pid>/stat` for every process whose pgrp equals the first copy's pid. `endGroup(first)` suggests that pid leads its own process group, so the engine helpers should be counted too, though `launch` still needs a look to confirm it. Parsing starts after the last `)` because the command name can contain spaces or parentheses. From there I read the state and twelve numbers: ppid, pgrp and so on up to utime and stime. Non-numeric entries and unreadable files are skipped, since processes come and go during the scan. The wait samples every 500 ms and returns when the total has not changed since the last sample. After 40 samples, about 20 s, it gives up, so a copy that never idles cannot hang the run. A process that exits between samples lowers the total, which reads as "not idle" and simply costs one more round.

Idle here means less than one clock tick in half a second, which is coarse but adequate. A test should pin down that the wait returns quickly once the group stops using the processor, that it stops at the cap for a group that keeps spinning, and that processes outside the group are ignored.